Two test helpers live privately inside one test file. One drops a forked child from root to the "nobody" user, and the other caps the size of files the child can write. Other tests that run code in a child need the same behaviour and would otherwise copy it. Make both helpers shared test utilities, usable from any test, with unchanged behaviour.

The shared test header already provides InChild, which runs a body in a forked child and reports back through it. The helpers that give up root and limit file size sit only in one test file as free functions: Nobody, BecomeNobody and LimitFileSize. BecomeNobody drops supplementary groups, then the group, then the user, and checks geteuid afterwards. LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of the process being killed. Both change process-wide state, so they are only safe to call inside a child started by InChild.

I will move them into the header as inline functions next to InChild, in the kurvane::test namespace. The header then needs grp.h, pwd.h, sys/resource.h and csignal. The comments should say "for a child only", and note that programs the child starts inherit the ignored signal and the limit. In the test file I replace the local definitions with using-declarations, so call sites stay as they are. Its own includes for pwd/grp/resource probably need a look. The existing save tests should pass unchanged.